In simple-status mode the status bar reports a client rectangle that is one pixel smaller on the left, top and right. Any code that asks for its client area gets that inset instead of the real window client area. The window's own client area should stay whole. Panes should still be aligned inside the inset, the simple frame and grip should still be painted there, and a pane's size-grip detection and hit-testing should keep matching where the bar draws its grip.

Right now TRzStatusBar overrides ClientRect() and, when simpleStatus_ is set, moves Left and Top in by one and Right in by one. That override is the single source for two separate things: the rectangle the panes are aligned in and painted against, and the bar's general client rectangle. Probably everything in the class hierarchy that reads ClientRect() sees the shrunken area. The fix is to keep ClientRect() unchanged and put the inset in a separate query, GetClientRect(). AlignControls takes its rectangle from GetClientRect() and then calls the inherited version, so panes stay where they are. Paint and the WM_PAINT branch of Dispatch also switch to GetClientRect(), so the simple frame and grip are drawn in the same place as before.

In this file, ReachesSizeGrip and CMHitTest work out the bar's bottom-right corner from the bar's client rectangle. They have to call bar->GetClientRect() so the grip zone of width kGripHitWidth still lines up with the painted grip. Other callers of the bar's ClientRect() elsewhere in the project still need a look. A test should check that in simple mode ClientRect() is whole while GetClientRect() is inset. It should also check that pane layout and the grip hit zone are the same as before, and that nothing changes in non-simple mode. The change to the OnTimer lambda is formatting only.